Some of the feed code is wrapped differently from what the project's formatter now produces. The entry check in the index parser, for one, breaks its long condition across three lines. The code should match the formatter's output so formatting checks stay clean and future changes show only real edits.

In entryOf, the validity test for an index entry checks several things: the value is an object, identifier and file are non-empty, version and size are present, sha256 matches the hex pattern, and the notes and both translations are usable. It is wrapped over three lines, with `|| !size` starting the second line and `|| !en` left alone on the third. The formatter fills lines further than that, so it wants `!size` on the first line and everything from the hash match through `!en` on the second. The same drift shows up in other feed files: function signatures, translate calls and ternaries there get repacked the same way.

I keep the condition exactly as it is: the same operands in the same order, joined by the same `||`. Only the line breaks move, and the problem message below it stays untouched. Hand-tuning the breaks another way would just be undone by the next formatter run, so I take the formatter's output as it is. Nothing here changes behaviour. The existing parse tests for incomplete or malformed entries should pass without edits, and running the formatter again should leave the file unchanged.